Several scenarios in this test program each hand-roll the same choreography: start a worker thread, have it do one step and signal, wait for that signal on the owning thread, do a second step, then join. The repetition makes each scenario hard to read and easy to get subtly wrong when adding new ones. I want each scenario to state only its two steps, with the thread handling written once and reused, while every scenario keeps doing exactly what it does today.

Right now copyOutThenRead, readAfterDelete, raceOnQVector and the writesTwice slot all repeat the same block. A std::thread runs a step and calls reach(1). The owning thread calls waitFor(1), which spins with std::this_thread::yield, does its own access, and then joins. Only the two accesses differ: memcpy then reading image[100], delete[] then reading buffer[3], two writes to values.data()[5], and two increments of counter. The ordering matters. The worker signals only after its step, and the owner's step runs before the join, so the owner's access is not ordered by the join. I have to keep that.

I plan to add one helper that takes the worker step and the owner step as std::function references. It runs the first on a new thread followed by reach(1), then does waitFor(1), the second step, and the join, in that order. Capturing the function references by reference inside the thread lambda is fine because the join happens before the helper returns. Scenarios that used a const local assigned from the owner's read now need a mutable local, such as seen initialized to 0 and set inside the second lambda. That keeps the return values the same. raceInQueuedSlot has a different shape, so I leave it alone. I need to make sure <functional> is included.

I am not changing how reach and waitFor share state between scenarios. Whatever that behavior is today stays as it is. A check should confirm that each scenario returns the same value as before and that whatever reports these accesses still reports them. Stack traces will now go through the helper and lambdas, so any expected output that matches on frame names probably needs a look.